When saving or deleting a preset fails, the user is told only that the file could not be written. Nothing says why. The reason might be a full disk, a read-only disk or folder, a denied permission, a missing folder or a name that is too long. The user cannot tell whether to free space, change permissions or pick another place. The platform file layer should keep the system's reason when a write or removal fails and turn it into a short plain phrase that can follow "because". It should also be able to tell whether a preset file on disk has been replaced by another program.

Today writeFileAtomically returns only true or false. It can fail in several places: the path is not absolute, mkostemps cannot create the temporary file, or the write, fchmod, fsync or rename fails. Each of these but the path check leaves errno set, but the function drops it. On a failed write or rename it also calls ::unlink on the temporary file, and that call can overwrite errno before anyone reads it. So the preset code has nothing to report beyond "failed".

I'll add an optional int* errorNumber that defaults to nullptr, so existing callers still compile, and set it through one small lambda that writes the number and returns false. A relative path gets EINVAL. A failed mkostemps gets its errno. In the write-or-rename branch I copy errno before the unlink, so the number reported belongs to the step that failed and not to the cleanup. Returning an error code instead of the bool would touch every caller and read worse at sites that only need success.

Turning a number into words belongs in this layer, next to the system calls, so describeFileError takes the errno and the folder. It maps ENOSPC and EDQUOT to a full disk, EROFS to a read-only disk, and also covers EFBIG, ENAMETOOLONG and EISDIR. For EACCES or EPERM it stats the folder, and if no write bit is set it says "the folder is read-only", because that matches what a file manager shows; otherwise it says permission denied. ENOENT becomes "the folder does not exist" only when the folder is really missing; otherwise it, like any unknown code, falls back to the lowercased strerror text. Alongside this I'll add removeFile, which unlinks the path (a link itself, never its target), treats ENOENT as success and returns the errno. I'll also add fileIdentity, built from st_dev and st_ino, so the manager can notice a file that another program has replaced.

The writeContents code in the preset manager then returns a reason string that writePresetFile and replacePresetFile pass to the user. A test should check the phrase for each listed errno. It should check the read-only folder case with a folder set to mode 0555, and restore the mode afterwards so cleanup works. It should also check that writing into a missing folder reports ENOENT, which pins down that the errno from mkostemps gets through.